Dragging the drop zone tile with the middle mouse button goes wrong: the window manager's move keeps following the pointer after the button is released and only stops at the next left click. Middle drags should behave like right drags and end when the button is let go.

Today mouseMoveEvent, once the pointer passes QApplication::startDragDistance() with dragging_ unset, hands the move to the window system through windowHandle()->startSystemMove() for every button except Qt::RightButton. The right button is excluded because its release opens the menu and has to come back to this window. A middle drag still goes to startSystemMove, and window managers probably end such a move only on a left release. So the tile keeps tracking the pointer after the middle button comes up, until some later left click.

Adding the middle button to the exclusion would miss any extra buttons, so I'll flip the test: only Qt::LeftButton tries startSystemMove, and every other button falls through to the manual move path the right button already uses. If startSystemMove fails for the left button, it also falls back to that path, as it does now. I'll rewrite the comment to give both reasons. A test should check that a middle drag moves the tile and ends on its own release. That probably needs a platform where the manual path actually runs.